The city/project picker reports every failed project-list load with one fixed "load failed" toast and nearby-block text, whatever went wrong. It should show the request's actual failure message, and keep showing it in the nearby block until a list first arrives.

Today projectListFailed() takes no argument. It toasts kLoadFailedText and, if no list has ever loaded, sets m_loadFailed so that noNearbyText() picks the fixed text over "当前城市没有找到项目". The callback gets a RequestError but throws it away, so a network error and a bad reply read the same. I change projectListFailed to take the failure string and store it in a std::optional<std::string> m_loadFailure in place of the bool. Then noNearbyText becomes value_or of the empty-city text, and a later success just resets it.

Reply parsing moves into a separate parse step that returns nullopt for a non-document. That makes a bad reply take the same failure path as any other error, with kLoadFailedText as the fallback through failureText. The success callback then needs a showProjectList(reply) that fills the lists, which parseProjectList also calls. Tests should check that a failure before any load shows the error's text in the nearby block, that a later failure after a load leaves the lists alone, and that a non-XML reply falls back to kLoadFailedText.